The "Excel导入" tab in the rules area is an empty placeholder page, and the main window's Excel export does nothing. The About box promises Excel import and export, yet a user who opens that tab finds nothing to use. The tab should become a working spreadsheet import page that maps original names to new names, tied into the main window like the other rule tabs.

Right now create_rules_widget builds the basic, advanced and EXIF tabs properly, but for the fourth tab it only makes a bare QWidget named "excel_import_tab". MainWindow::export_excel also has an empty body. The header already keeps a mapping from the last spreadsheet's original base names to new base names, so the window expects a real import page. I will build that page as its own ExcelImportTab class. It takes the window by reference, the same way the other rule tabs are wired, and I keep a pointer to it in excel_import_tab so tests and other code can reach it. The window also gains an ExcelManager member for the spreadsheet work.

I am deleting export_excel from this file. The export probably now lives with the import tab or the manager, so I still need to check that no action or connection calls MainWindow::export_excel, and that its declaration is gone from the header. Tests should confirm that the fourth tab is an ExcelImportTab, that it still carries the "Excel导入" label, and that the pointer is set once the window is built.